When uninstalling Obryn fails partway, the message always says "Obryn was not removed", even if many of the mod's files are already gone. It also lists every failure in one long line, and it never says where the player's own files were moved aside or kept. A successful removal does not report files the player changed after an add-on wrote them, or where the originals they replaced were saved. Players need to know what actually happened and where to find their files. The message should be short and readable, with every path fit to show.

Today `finish_removal` receives a `Removal` whose error side is a plain vector of `TakeOutFailure`. `not_removed_text` always starts with "Obryn was not removed: " and appends every failure, joined by "; ". Add-on failures are worded as "add-on {id} could not be taken out ({why})". Any other failure shows `error.display()`. Nothing about the partial progress reaches this code, so it cannot tell "nothing happened" from "half the mod is gone". The removal code now records every failure instead of only the first one. For example, `uninstall_files` collects every file that stays. That makes a misleading lead-in more likely, and the message could grow very long.

So the error side has to carry what was already done along with the failures. I'll make it a `RemovalFailure` holding `failures` and a `done` `RemovalResult`. The lead-in becomes "Obryn was only partly removed: " when `done.files > 0`, or `done.removed` or `done.moved` is non-empty, and stays "Obryn was not removed: " otherwise. Kept copies don't count as something going. The failure lines are capped with `first_few`, which probably also says how many more there are. I could build the count into `not_removed_text`, but `first_few` is already used for the stayed files in `uninstall_files`, so both messages will trim the same way. Non-add-on failures already read "{path}: {what failed}: {reason}", so I'll use `error.text` directly rather than `display()`. That keeps each line in that form.

The failure text also needs to say where the player's files went. If anything was moved aside, it adds the count and the full backup path under the game folder. If anything was kept, it adds the count and the first kept entry's `where`. It names only the first, because the full list would defeat the trimming. The whole text passes through `shown_text` before it is logged, stored in `last_error` and returned. That probably neutralises characters in paths that should not be shown raw; I still need to check what it does. The exception branch in `cmd_uninstall_obryn` has to build a `RemovalFailure` with an empty `done`, so an exception still reads "not removed".

On success, the answer keeps `files`, `removed`, `moved` and `backup`. Each path string goes through `shown_text` or `shown_texts`. I'll add `moved_count` so a caller can show the number without counting the list. I'll also add a `kept` array of `{path, where}` objects, one per file the player changed after an add-on wrote it. Its `where` is resolved under the game folder, like `backup`. The channel reset and Steam's validate link still happen only on success, so a partial removal never claims the mod is gone.

The edge cases mostly concern `some_went`. A removal that fails on the state file or the state folder's listing before touching anything must still say "not removed". A failure in the library folder's listing comes after the mod's files were deleted, so it must say "only partly". The moved and kept clauses should appear only when their lists are non-empty.

Tests should check both lead-ins against the fault rows, with the named path still present in the text. The channel must stay unchanged and the opener must not be called. On success, `moved_count` must equal the number of moved files. A test should also cover a removal that cannot finish. It should check that the message carries the partial lead-in, the trimmed failure lines and the backup location, and that a kept file appears in the answer with where its replaced copy went.